In the TaskForm constructor, the numeric text boxes are reset to "0" with an unusual character-assign call. A comment explains it as a way to dodge a false GCC 12 warning. This reads oddly. The boxes should get their default "0" through plain string assignment, with no compiler workaround comment.

Right now the TaskForm constructor walks ten TextBox pointers, from TempIn_txt through Dimens_txt. It sets each one's text with assign(1, '0') and carries a comment blaming a false GCC 12 warning on the simpler = "0". Both forms leave exactly the string "0". The workaround only makes a trivial default look unusual, and readers have to wonder whether text is something other than a plain string. I'm replacing it with box->text = "0" and dropping the comment. The toolchain setup probably no longer trips that diagnostic, but I still need to confirm that with a build of the GCC version in use, since a reintroduced warning could break a warnings-as-errors build.

The behaviour stays the same. Each box still starts as "0", and the Smena_cmb items and button handlers are untouched. A test should check that every listed box reads "0" right after construction.